Several source files, in the tests and in the backup code, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose, such as a short assertion split over two lines. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay small and a formatting check can pass.

In this end-to-end test file, a few statements sit outside the formatter's layout. The cp.start call in stored_rows puts the whole argument list on one overlong line. The QVERIFY2 checks that wrap picture_shows with the all_one_colour lambda are too long for their first line. Two of the QCOMPARE calls over stored_rows align their continuation under the opening parenthesis and then run long. The reverse also happens in first_action_through_the_period_dialog: the QVERIFY2 for the refused day "20" is split across two lines even though it fits on one.

The cause is probably plain hand editing without running the formatter afterwards. The other files affected by the same sweep show the same pattern. A QTRY_COMPARE and a QCOMPARE in a dialog test are too wide. QVERIFY calls and path constants in the copies test are too wide. In the backup code there is an open() call, a throw, a regular expression literal and a rename fallback that all overrun. One QCOMPARE on sealed_targets is split although it fits on one line.

I could rewrap these by hand, but that would just move the drift somewhere else. Running the project's formatter over the files gives a layout anyone can reproduce. Where the arguments do not fit after the macro name, the formatter breaks right after the opening parenthesis of QVERIFY2 or QCOMPARE and indents the arguments by four. That looks less familiar than aligning under the parenthesis, but it is the layout the tool keeps stable. I accept its output as it is rather than fighting it with local overrides. One result looks odd: the `struct stat sa {}, sb {}` declaration in same_file gets its braces broken across lines. It is still the same declaration. If it bothers readers, splitting it into two declarations would be a separate, deliberate edit, not part of this sweep.

The main risk is a change in meaning hiding inside whitespace. I need to check that every string literal keeps its exact text. The SQL queries are built from adjacent literals such as "select nimi, kategoria from tavoite order by " followed by "tav_numero", and only their indentation should move, never the split points or the spaces inside the quotes. The long QStringList expected in all_of_it_is_stored is rebalanced across lines. Its operands must stay in the same order with the same concatenations, and the brace nesting of the initializer list must stay intact. The trailing comment "no NOREPLACE here" must stay attached to the rename fallback it describes, not drift onto the `if`.

Nothing outside formatting should change. No identifiers, includes or control flow are touched. The if statements that move their bodies onto the next line stay single-statement bodies without braces, so their scope is the same. Any other file the formatter would reflow is best handled in the same pass, so the tree ends up uniformly formatted rather than partly.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, which is the real check that only whitespace moved. What should pin the result down is running the formatter in check mode over these files afterwards. It should report nothing to change, so a later edit does not pull these lines back into the diff.